Today the user cannot choose which serial port the instrument is connected to. The download looks for the device with no say from the user. I want a "Порт прибора…" entry in the file menu that lets the user pick the port from the ports present on the system. The choice should be remembered across sessions, used by the download, and shown in the download window so the user knows which port is being used.

The file menu holds Создать, Открыть, Дополнить, Сохранить and Закрыть. Nothing in it touches the device link, and download() hands Form2 nothing about a port. I am adding a menu action next to Дополнить, with its handler N39Click. The handler opens a modal port dialog built from the form's PortLister and the current "Port" value in Settings. If the dialog is accepted, it writes dialog.choice() back under the same key. If it is cancelled, the stored value is left alone.

I am keeping the choice in Settings rather than on the form, so that it survives a restart and download() can read it at the moment it runs. That also means a port chosen before opening Form2 is the one it gets. The lister is a shared_ptr member that defaults to SystemPortLister, so tests can supply their own list without touching real hardware. Form2 gets the same lister and the same choice, and shows the choice in a new "Порт:" line when it opens. An empty or stale saved port probably needs sensible display text from portChoiceText. A test should check that accepting stores the choice, that cancelling leaves Settings unchanged, and that the download window shows the stored port.